The command-line tool does two jobs that fit badly together. It is a batch renderer, but its `view` subcommand also opens an editing window, so the batch tool depends on a display it otherwise never uses. The window should become its own program, `vellumark-viewhost`, which still fails with a single line when no display is available. Separately, `render --width/--height` should produce exactly that client area, scrolled to the top-left, the way a window shows it. This would let high zooms such as 32 be checked without rendering a whole page. The output should also report height and zoom.

Today the CLI has a `view` subcommand with its own argument checks. It rejects a missing file with "one label file, or --new", rejects a bad type with "bad label type", and rejects `--new` on `info` with "only for view". Without a display it exits 1 with "needs a display". Tests exercise that last path through the offscreen platform. So the batch tool carries the window, its argument grammar and a display dependency. I am moving the window into a separate `vellumark-viewhost` program that takes `FILE.vlm` or `--new TYPE`, plus `--catalogue`. The CLI then forgets `view` entirely. `view --new 1` becomes an unknown option (exit 2), and `view a.vlm` becomes an unknown command (exit 2). The three view-specific messages disappear with it.

The no-display test has to move to the new binary. I will launch it at `VM_VIEWHOST_PATH` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped from the environment. Otherwise it would inherit the test run's offscreen platform, or a real desktop, and might open a window. The test should pin exit code 1, the "needs a display" text, and exactly one newline on stderr. That count is what "one line instead of aborting" means: no Qt abort message, no backtrace spam.

For `render`, the current layout works per axis. The buffer takes the client extent when the page fits in it, centred, and otherwise takes the page's extent. So asking for W+40 by H/2 yields a W+40 by H image, and the requested height is silently ignored. That is not what a window shows. A window of that size shows only H/2 rows, scrolled to wherever the scrollbars are. I want the image to be exactly the requested client area, scrolled to the top-left. With that, a zoom-32 window of 1920×1080 becomes a cheap, honest test of deep zoom. A whole page at zoom 32 is hundreds of megapixels, past the buffer limit above which the paint simply draws nothing. So zoom 32 without both dimensions should fail up front with "give --width and --height" (exit 1) rather than produce an empty render. Zooms beyond 32, such as 64, stay "bad zoom".

The JSON should carry `height` and `zoom` alongside `width`. `printScaleExponent` should appear only in print mode, where it is meaningful. I could have kept the old page-sized buffer and cropped it. But that still allocates the whole page, which is exactly what fails at zoom 32, and it keeps a layout that lies about the client size.

The tests need reshaping. Each render case records its expected zoom. At zoom 32 the window's pixel (0,0) is the black border, and (5,5) is white paper just inside it. The centring check no longer falls out of the last loop case, so I re-render with only `--width W+40` and expect the outside colour at (5,5). For print at 600 dpi I can now be exact. The 120 mm disc is 2835 pixels, and the 442-unit design doubles twice, to exponent 2 and zoom 4. A third doubling, 3536 pixels square, would exceed the 40,000,000-byte cap. Pinning the value, instead of just "greater than zero", catches drift in the cap or the rounding.

Alongside this, the view tests are moving onto a widget-free page editor. The view host now connects to the editor's tools-state signals instead of callbacks on the view. The CLI render path probably shares the extracted page renderer. How that renderer takes a scroll origin for the window case still needs a look.